When a single file is converted, or line numbers are printed, a file in auto-detected encoding is read in full twice before placement even begins: once to detect UTF-8 versus CP932, then again to count lines. For large files this is wasted I/O. The count should come from the detection reading.

Today PlaceFileText calls DetectFileEncoding, which in auto mode feeds pieces to a TUtf8Validator until it ends, the bytes are not UTF-8, or the file ends, then rewinds. After that it calls CountLines and rewinds again when a count is needed. I want DetectFileEncoding to take an optional pointer to the line count, defaulting to null, so other callers stay as they are, and to count in the same pass. Before I merge the counting into the validation loop, I need to be sure of one thing. For both outcomes, UTF-8 or CP932, the line ends of the bytes up to the first zero byte should match what CountLines gives on the decoded text. That has to be checked against CountLines rather than taken as given.

Once counting is wanted, the loop must keep reading past the point where validation fails. For that the validator needs a Valid() accessor. A zero byte stops the count as well as the validation. For an explicit encoding or a byte-order mark, detection reads at most the start, so it should count in a separate reading and then rewind. Tests in ReadText should check that the count equals the number of lines SplitLines finds in the decoded text. They should cover CR/LF mixes, invalid UTF-8, zero bytes and explicit CP932.